The console output view offers two ways to skip the whole-text comparison: one for a caller that knows how much was cut from the front, and one that takes only the appended output. That second way should go, along with its benchmark, so the view keeps a single tell-the-cut path. The benchmark should measure the path the Services screen actually uses.

Today ConsoleOutputView has two shortcuts past the full comparison. appendOutput(added, droppedFromFront) builds the new text from m_text.mid(droppedFromFront) plus the addition. If droppedFromFront reaches past the old text, it applies the tail of the addition as a fresh text. followOutput(text, droppedFromFront) takes the caller's whole new text and shares it instead of copying. The Services screen feeds the view through followOutput, so appendOutput probably has no production caller left. That needs checking across the project before I delete it. Keeping it means a second code path with its own edge handling that nothing exercises, and it builds a string the caller already has.

I'm removing the declaration, its comment, and the definition, and I'm tightening the header note so it only describes followOutput. The benchmark's Step no longer needs the added chunk. The additions case becomes ConsoleViewToldTheCut, which calls followOutput(step.text, step.dropped), and the flood variant now runs it too, keeping its ConsoleViewFlood name. That keeps the benchmark measuring the path the Services screen actually uses. Any tests that called appendOutput should instead cover followOutput, including a dropped count clamped to the old text's size and setting the same text again.